Whenever this process changes security itself (setting or removing entries, creating, deleting, applying or removing templates), the state kept for deciding many targets at once goes stale. The only way to bring it up to date is to read every level from storage again, even though only a few targets changed. The store should remember what each of its own recent applies left on the levels, so the kept state can be carried forward exactly. When anything else wrote in between, it should say so, so that a full read is still done.

Today `apply` runs every change inside one transaction and keeps nothing about what it did. The only way to see the levels afterwards is through `entries`, `applications` or `allLevels`, and each of those reads storage under the lock. The kept security state therefore has to call `allLevels` again after every change, however small. The SQL for one target's entries and applications, and for the list of template ids, is written inline in `entries`, `applications` and `allLevels`.

I plan to move those three reads into private helpers: `readEntries`, `readApplications` and `templateIds`. The public methods keep their `guarded` wrappers around the helpers, and `apply` can call them from inside its own transaction. That last point is the important one. If the touched targets are read inside the transaction, just before it completes, the result is exactly the state at the count it ends on. Reading them later, outside the transaction, could pick up another connection's write. Invalidating targets by name would also not work, because the reader would still have to go back to storage.

Inside `apply` I collect the touched targets. A remove or a set touches its entry's target. A set that is dropped because its target or identity is gone still counts, and reads back whatever entries the target has left. Applying or removing a template touches `change.target`. Deleting a template touches the template itself and every target it was applied to. Those targets have to be selected before `applyTemplateChange` runs, because the delete takes the applications with it. Creating or deleting a template sets `templatesChanged`, so the full list of template ids is read as well. The touched list is sorted and deduplicated.

A record is only made when `before` is non-zero and `db_.movedOnlyByThisTransaction(before)` holds. Otherwise a write from another connection may have moved the count, and the record would describe the wrong starting point. The record is pushed only after the transaction completes, still under the lock, so records stay in the order they took effect. When the apply throws, it rolls back and nothing is kept. Only the last 16 records are kept, held in `kKeptLevelChanges`. A reader that falls further behind than that does a full read anyway.

`levelChangesBetween` walks the kept records from `from` and follows each one whose `before` matches the current count. It skips older records and stops on reaching `to`. It returns true only for a non-empty chain that reaches `to` exactly. A write that left no record, such as a membership change, a deletion or another connection's write, breaks the chain, so the answer is false. When `from` equals `to`, or either is zero, it also answers false.

Elsewhere, the header needs the new members and helpers. The store interface needs the `LevelChange` type and a virtual `levelChangesBetween` that answers false by default. The snapshot needs a way to build the later state from a chain of records. The test should run a random sequence of changes, mixed with writes that must not be carried forward: another connection's writes, memberships, deletions and failed applies. After every step it should check that the carried-forward state equals a fresh read, covering entries, applications, enforcement and how objects group into shapes.